At compression level 0, a frame whose bytes happen to start with the zstd magic is written raw. A reader then takes those bytes for a zstd frame and tries to decode them, so a container built from ordinary records cannot be read back. This happens when a frame is closed, when a container is sealed, and when a file is repacked at level 0. Every file written at level 0 should read back exactly as it was written. The headers, and the preamble where relevant, should report the compression that was actually used. Files already written with such raw frames should still read the way they do today.

Today `close_frame` takes the tail past the last frame and passes it to `compress_frame` at the level it was given. At level 0 that writes the bytes unchanged. It then writes headers that report the level it was asked for. The read path decides between raw and zstd by checking for the zstd magic. A raw frame whose first record begins with 0x28 0xB5 0x2F 0xFD is therefore sent to the decoder, which fails with a compression or malformed error. The current test, RawFrameThatLooksLikeZstdIsDecoded, treats that failure as expected. Repack does the same thing: it calls `compress_frame(body, level)` and writes `_compression`/`_compression_level` from the requested level.

I could change the reader to tell raw frames from zstd frames some other way, perhaps by checking the header level. I won't, because files that already exist rely on the current magic check, and a reader change would not make new files any clearer. I prefer to handle it on the write side. At level 0, data that begins with the magic is stored as a zstd frame at a fixed fallback level, 1. Data shorter than four bytes, or with the magic somewhere other than the start, stays raw. I'll add a small `encode_frame` that returns both the stored bytes and the level actually used. `close_frame`, which seal probably also goes through, passes that level to `closed_headers`. Repack keeps a `used_level` that becomes the fallback level if any frame needed it, and sets `_compression`, `_compression_level` and the preamble's compressed flag from that value. To do that it writes the preamble together with the header zone at offset 0.

One consequence is that a single file can mix raw and zstd frames. Readers already pick the format per frame by the magic, so mixing is fine. Because a later close at level 0 passes its own level to the headers, the headers can probably drop back to reporting level 0 after an earlier fallback. The repack test sees "1" only because repack takes the fallback level from the whole pass. This should be checked rather than assumed.

The read test should cover both close and seal. The frame with the magic should be stored as zstd, so the stored bytes start with the magic and its length is not 8. The following raw frame should keep length 4. Both frames must read back byte for byte, and the headers must say zstd at level 1, both in memory and after `open_read`. The old failure case stays as a separate test: I rewrite a raw frame on disk so it begins with the magic, set the frame's hash to 0, and call `read_frame_body` to confirm the decode error still occurs. The repack test should check the flags byte, check the headers, and confirm that a second repack at level 3 leaves the contents unchanged.